This test HTTP helper doesn't match the project's formatting style. A trailing comment in the request struct is misaligned, and the loop that copies response headers sits on one overlong line. Bring both into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The request struct has its members' trailing comments lined up in a column. The comment on `chunked` has one space more than the column the neighbouring `body` comment uses. Separately, in `http_exchange`, the loop that copies each response field into `out.headers` is a single line well past typical column limits: the loop header, the `emplace_back`, and both `to_std` conversions. A formatter would break it after the loop header and align the comment. So the fix is to drop the extra space and put the loop body on its own indented line.

I'm deliberately not touching anything else. I'm not adding braces, because the rest of the file's style would first need a look. I'm also not pulling the name and value into locals, since that would mix a refactor into a whitespace-only cleanup. Behaviour is identical: the same fields, in the same order, go into `out.headers`. No new test is needed. The existing tests that use this helper should still pass, and a format check should report the file clean.